A grid view over a dataset needs to draw many rows at once, but today values can only be read from the current row. Moving the cursor to read other rows would disturb the user's position and any edit in progress. The grid also has no way to learn that the set of rows has changed, so it cannot repaint.

Right now `value` and `displayText` read only from `currentRow()`. `afterScroll` reports cursor moves, but no one signal reports that rows were re-read by `execute`, inserted by `post`, deleted by `remove`, or dropped by `close`. I will add row-indexed readers. For the current row they go through the normal path, so an edit buffer shows. For any other row they call `ensureRow` to get the row, which probably fetches further if needed, and return null past the end. Then they set `m_position` to that row and the state to Browse, so the stored row is read rather than the one being edited. Both are restored afterwards, including when an exception is thrown. This borrows the existing read logic instead of duplicating the lookup of columns and formats.

For the new reset signal, I set a pending flag in `execute`, in `post` when a row is inserted, and in `remove`. `notifyScroll` emits it only once controls are enabled. `enableControls` must now call `notifyScroll` rather than emit `afterScroll` directly, so a reset deferred while controls were disabled still fires. `close` clears the flag and emits the signal at once. Tests should cover several cases: the cursor and state are unchanged after reading other rows; the current row shows the edit buffer while other rows show stored values; reading past the last row gives null; and the reset signal fires once after a disable/enable block and after insert, delete and close.